The flag-to-Qt translation helpers in the message box shim, IconOf, ButtonsOf and AnswerOf, put each case label and its return on one line. That breaks the project's formatting rules, so running the formatter over the file produces churn and noise in unrelated reviews. The test file for the recording path also has a Show call that is not formatted the way the formatter wants. Bring both into line with the configured style. Behaviour must not change: the same flags must map to the same icons, buttons and answers.

IconOf masks the flags with 0xF0 and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to the matching QMessageBox icon. Anything else gets NoIcon. ButtonsOf masks with 0xF and maps MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, with Ok as the fallback. AnswerOf turns a clicked QMessageBox button back into IDCANCEL, IDYES, IDNO, or IDOK by default. All three are written as one-line "case X: return Y;" arms. The formatter probably rejects that because short case labels on a single line are not allowed in this project, which is likely why these switches stand out.

I will put each return on its own line under its case label and leave every mapping, mask and default arm alone. The other option is to change the formatter settings to allow short case labels. That would spread the same style into every other switch in the codebase, so I would rather fix this file to match the rule than loosen the rule. I am not reordering cases or merging them either, because that would turn a formatting pass into a review of behaviour.

The test that records a box with a preset IDNO answer needs the same treatment. Its MessageBox::Show call should be rewrapped the way the formatter lays it out, with the arguments unchanged. No new test is needed. The existing one still checks that MB_YESNO with MB_ICONEXCLAMATION returns the preset answer and records exactly one box, so it should pass unchanged. I will run the formatter check afterwards to confirm the files are clean.